The Corvane image client can only read a plain 200 body of the images API. That body has its images under "data". When a request asks for a streamed answer, the final completed event carries the image and revised prompt at the top level instead. That result needs to be read too, so streaming requests yield a usable image.

Today ImagesResponse wraps a JsonDocument built from a whole host::Bytes body. first_item looks for the first element of "data", and answer reads some of its fields from the "data" array. A streamed completed event has no "data". Its "b64_json" and "revised_prompt" sit at the root, so the present reader would find no image.

I will add a second constructor taking the event's text and how many bytes may be read from its start. It uses JsonDocument's new view constructor, which copies into padded storage only when there is too little room after the text. A bool event_ flag steers first_item to read the root object itself as the item. It steers answer to take "revised_prompt" from the root and skip the "data" loop. I prefer this to a separate event class because usage, size, quality and background are still read the same way. The caller in the client, with payload_of now sending "stream" and "partial_images", has to build this object from the last completed event. Tests should check that an event with top-level "b64_json" yields it as the first item and fills the revised prompt. They should also check that a plain body is unchanged.